Minimizing to the notification area misbehaves. When the window is minimized with the tray setting on, the program asks right then whether a notification area exists, and it acts on that one answer. On some desktops that answer is probably late or unreliable, and the tray icon exists from startup even when nobody uses it. Minimizing should never hang. The window should go to the tray only when a notification area is confirmed. A late answer must not hide a window the user has already restored or after the setting was turned off.

Today changeEvent, on a minimize, updates the tooltip through JvAppEventsMinimize. Then, if FTrayActive is set and QSystemTrayIcon::isSystemTrayAvailable() is true, it shows TrayIcon and hides the window. That synchronous query is the weak point: on some desktops the answer probably only settles after asking the session, so a single yes/no at minimize time can be wrong or slow. The raw QSystemTrayIcon is also set up during startup (icon, context menu) whether or not the setting is on. I'll wrap it in a small TTrayIcon, held as Tray and only made when first shown. It offers WhenKnown(callback) to deliver availability once known, plus Show, Hide, SetToolTip and SetIcon. Checking availability once at startup and caching it would just move the same wrong-answer problem earlier, so I won't do that.

Because the callback may arrive later, it has to re-check everything. It acts only if Available is true, FTrayActive is still set, and the window is still both minimized and visible; otherwise it does nothing and the window stays on the task bar. I'll return early when FTrayActive is off so no query happens at all. SetTrayActive(false) and actShowMainWindowExecute call Tray->Hide, which must be harmless before the icon exists. The menu code stops creating TBXpmTrayIcon and no longer attaches it to the icon; where the menu gets created and handed to the tray still needs a look. Tests should cover four cases: tray available (window hidden, icon shown); tray unavailable (window stays); window restored before a delayed answer arrives (nothing happens); setting turned off meanwhile (nothing happens).